The launch card is moving out of the window skeleton into its own component, owned by the main window alongside the text card and the navigation path. The datastructure lifecycle code still reaches into the skeleton for the launch card panel. It also tells the navigation path only about a successful open. When opening a datastructure fails, the window drops back to the no-topic state, but the navigation path is never told that the datastructure changed, so it can keep showing stale state. Both the success and the failure path should notify it the same way.

In `TDatastructureLife`, `acHideAllCardsExecute` builds a list of floating panels to hide, and the launch card entry comes from `ctx_.Skeleton().pnlLaunchCard`. The main window now builds a `TLaunchCard` object and places its `pnlLaunchCard` among the floating panels. So the panel that matters lives on that object, not the skeleton. I switch the list entry to `ctx_.LaunchCard().pnlLaunchCard` and include the LaunchCard header. The matching actions stay on the skeleton, including `acShowLaunchCard`, so that list keeps its current sources.

In `OpenDatastructure`, the success path ends by calling `ctx_.NavPath().DatastructureOpened()` inside `GuardCall`. The error branch resets the title to "KIV", disables the datastructure menus and calls `ShowNoTopic`, but it never tells the navigation path anything. After a failed open, the path can still describe whatever was open before. Rather than add a second callback just for the failure case, I name the notification `DatastructureChanged` and call it from both branches. The navigation path then reads the current state itself instead of assuming an open succeeded. The error branch call goes before `MessageDlg`, so the path is already consistent while the modal dialog is up. It is wrapped in `GuardCall` so a throw from the navigation path cannot stop the error report or the `false` return. `TNavigationPath` must expose `DatastructureChanged` in place of, or in addition to, `DatastructureOpened`. Any other callers of the old name still need a look.

A test should open a path that throws and check two things: the navigation path gets its change notice, and the error dialog still appears. A second test should run hide-all-cards and confirm that the launch card panel owned by `TLaunchCard` ends up hidden and `acShowLaunchCard` is unchecked.